The UTF-8 validation tests still assume the validator scans input in 16-byte blocks and has a separate internal scalar checker. That no longer matches how validation is meant to work: it should scan in 8-byte words, and it no longer needs a scalar twin. Tests that place tricky byte pairs around 16-byte edges miss the 8-byte edges where mistakes would now happen. The test also includes its header by bare name, while the suite is moving to project-root include paths. The tests should cover word boundaries and build with the new include layout.

Right now the test includes "lossy_utf8.h" by bare name. Its expect_agrees helper checks three things against reference_decode: is_valid_utf8, internal::is_valid_utf8_scalar and decode_utf8_lossy. The exhaustive test walks every lead byte from 0x80 up, with a sampled second byte. It places each pair after runs of 'x' of length 0, 13, 14, 15 or 30, to straddle 16-byte blocks and the end of the text. The comment on the "lead_byte_ending_a_block" case also speaks of 16-byte blocks.

The validator is probably moving to 8-byte words, and the scalar entry point is probably going away, so the assertion on internal::is_valid_utf8_scalar has to go. The public is_valid_utf8 and decode_utf8_lossy checks against the reference stay. The offsets need to follow the new word size. I'll use 0, 5, 6 and 7, so pairs sit near or across the boundary at 8. I'll also use 13, 14 and 15 for the boundary at 16. Short inputs with the pair at the very end also cover the tail of the text, which is often handled separately. Offset 30 was only useful for the old block size.

The decode case with 15 'x' bytes, then 0xC3, then 16 'y' bytes still works: the lead byte is the last byte of the second word, and the following words are all ASCII. I'll keep its label and reword the comment to talk about ASCII runs and words. The include becomes "suite/support/lossy_utf8.h", matching the sibling test files that now use project-root paths. The build's include directories probably need a look so that those paths resolve. What the test must pin down is that the word-based validator and the lossy decoder agree with the reference at every offset around a word edge.